When a budget is edited and an end or start day is left unticked, OK no longer stores the day its date field shows. It keeps the budget's old hidden day instead, which differs from how unticked days have always been stored. Unticked days should again be stored as the day the field shows. Changes another window made to the same budget while the editor was open must still be taken in for every field the user left as loaded. An untouched unticked day must count as unchanged and must not block or overwrite those changes.

Today `SaveControls` writes `startDay` and `endDay` only when the matching date box is ticked. An unticked day keeps whatever the loaded budget held. `Execute` keeps the budget as loaded through `edited.KeepLoaded(budget_)` before `LoadControls` runs. At OK it calls `edited.Follow(budget_)` and hands `&edited` to `StoreEditedEntry`, which probably does the merge with the stored entry and the id following itself. Skipping the write made an untouched unticked day compare equal to the loaded one. The cost is that the day the field shows is no longer what gets stored for an unticked day.

I want `SaveControls` to write both days unconditionally again. That alone breaks the comparison. After `LoadControls`, an unticked field may show a day other than the stored hidden one, so an untouched day would read as changed, and a newer stored value would be shut out. The fix is to change what counts as loaded. I'll add a helper `WithShownDays` that takes a budget and puts the field's day in place of each unticked day. `KeepLoaded` then gets `WithShownDays(budget_)`, which means it has to run after `LoadControls`, because the helper reads `EdBeginDate` and `EdEndDate`. The other route would be to teach the merge to ignore days whose flag is off, but that would need type-specific knowledge in the generic entry tracking. Keeping the loaded snapshot in the same form the controls give back is the approach the transaction and event editors take for their file lists.

The merge also has to happen in `Execute` itself, not inside `StoreEditedEntry`. After taking stored changes, a day may come in from the other window while its flag stays off. That day has to be replaced by the shown day once more, and only the editor can do that, since only it knows the field. So `Execute` follows the budget with `Follow`, follows `id` too, and calls `TakeStoredChanges`. When that reports something taken, it reapplies `WithShownDays`. `StoreEditedEntry` then gets no `edited` pointer. I still need to check that it does nothing else with that pointer that I'd lose, such as the id following I now do by hand. A new budget or a copy has `id` 0 and skips both the keep and the merge, as before.

Tests should cover these cases:
- An existing budget with an unticked start, left alone, stores the day the field shows.
- When another window renames the budget meanwhile, the rename is taken in and the shown day is still stored.
- When the other window sets a start day and ticks it, that day survives because its flag is on.
- When the other window changes only the hidden day under an unticked flag, the stored day is still the one the field shows.